Filling the list from a long file is slow. Every line is followed by a check for pending events, and on long files that check costs more than the fill itself. Large files should load quickly while the window stays responsive and a second load stays blocked during the fill.

Today FileListWork trims each line and calls ProcessMessages after every line, whether or not it closes a batch. Asking the system for events is a system call, so on a long file that call is most of the work. Batching the list insertions already keeps layout from going quadratic. I don't want to move to a thread or a single fill with no event processing, because the guard against a second load and the abort flag both depend on events being seen during the fill. So I rate-limit event processing instead: it runs only once EventInterval (a millisecond, counted in nanoseconds) has passed since the last round. The batch-interval logic stays as it is, but it is checked only on those rounds, and both branches restart the event timer.

The existing test uses a 3000-line file, which is now probably short enough to finish without ever processing events. Its checks that the load was guarded and that the buttons were disabled would then prove nothing. I'll raise it to 200000 lines so events are surely processed along the way. I'll also check the count and that the last item is "line 199999".